Each send prepares a batch: the claim and statement files, the upload copy, and the size, hash and offset of what was copied. That batch should travel explicitly from the send procedure to the dialling, the host session's upload and the after-session listing and clearing. Then every step works from what this send prepared, and the sent part of the file is cleared correctly.

Today `CallControl::placeCall(number)` and `SessionFollowUp::afterSession(mode)` take no batch. The host-session tests set `state.ClaimUploadPath` and `state.SentBatch`, which suggests the host session and the listings read the batch from the shared `ProgramState`. That ties each step to whatever the state holds. I want a value that belongs to one send, so I am putting the batch in a new `send_result.h`. It holds the two upload paths, `uploadFileSpec`, a `SentContent` (size, SHA-256, offset) and `found`. I include that header here and add a `const PreparedBatch&` to `placeCall` and `afterSession`.

`placeCall` returns at once, and the host session starts later from the placement reply. So the window has to remember the batch with the outstanding request, just as it remembers the request itself. `ModemLine` should copy it into the window. A reference would not last, because `HostSession` holds only a `const PreparedBatch&`. Every implementer changes too: `ModemLine`, `ScriptedCalls`, the send-test fake and `Listings`. The send procedure passes `run.batch`. Tests should check that the upload path and the sent size and hash are read from the prepared batch, so that only that part of the file is recorded and cleared.